The switch statements in the native-call code spread each trivial case over several lines, and some long expressions are wrapped inconsistently. This makes the dispatch tables in `NativeCall::describe`, `World::answer` and the text decoder harder to scan. Put short cases on one line, and wrap long statements the same way everywhere, so the code follows a single style and reviews focus on real changes. Behaviour must not change.

Right now a case that does one thing and then breaks or returns takes two to four lines. Examples are `ArgKind::Text`, `ArgKind::OutInt`, `native::PlayerPed` and the bare `default`. The `TextDecoder::follow` cases `TextFont`, `TextScale`, `TextCentre` and `TextDrawAt`/`TextMeasureLines` are the same. The logic is fine. The layout just hides the shape of the dispatch. The `ControlJustPressed` assignment also breaks inside the `packInt` call, which reads worse than breaking after the `=`. This looks like the output of a formatter configured to allow short case labels on one line. I should probably apply that setting across the whole project, not hand-edit these spots, so the style stays consistent and `clang-format` checks keep passing.

Multi-statement cases stay expanded, such as the colour and shadow loops and `HeldWeapon`, whose single statement is too long to sit on the case line. The main risk is an accidental semantic change, especially fallthrough. `TextDrawAt` must still fall into `TextMeasureLines`, and every `break` and `return` must stay attached to its case. The existing tests on call descriptions and world answers should pass unchanged. A formatter dry-run should report no remaining differences.